Three gaps in the list box and other scroll boxes. First, a drag selection stops as soon as the pointer leaves the viewport, so you cannot drag to rows that are scrolled out of view. Second, stored forms that set ShowScrollBars, ShowSizeGrip or MouseTracking on a scroll box either fail to load those values or load them with no effect. Third, a Shift-click range is anchored at the wrong item: a second Shift-click should extend from the item pressed last. These should all behave the way users of those forms expect.

Today ItemByPoint turns the point into viewport coordinates and returns nullptr when it falls outside the viewport's bounds. That is the right answer for hit testing. During a drag, though, it means a move below or above the list, or off to its side, selects nothing, so the selection never reaches rows that are scrolled away. I will keep ItemByPoint as it is and split its row lookup into a helper, ItemAt, that takes a content-local point. A separate ItemToSelectAt, for the drag path, clamps the cross coordinate into the viewport. If the along coordinate falls before or past the viewport it is set half a unit beyond that edge, which lands on the row just outside the visible area. Selecting that row should scroll it fully into view, so each further move advances the selection by one row. If the point still hits no item because it lies before the first row or after the last, I take the first or the last row. That also covers a short list where the pointer sits below the rows but inside the viewport.

On the scroll box, the three properties need to be registered in the class description with their defaults (true, false, false) so that streamed text loads them. They also need real behaviour behind them. For ShowScrollBars I considered SetVisible(false) on the bars, but RealignContent already drives visibility through auto-hide. Some of the box's scrolling also probably goes through the bar's value and OnChange, so a hidden bar still has to work. So PlaceBar keeps the bar visible but gives it zero opacity. It also sets its align to none and moves it far off-position, so the viewport gets the full width. To restore the bar later, BindBar records the alignment the style gave each bar. PlaceBar puts that alignment back when bars are shown again, and SetShowScrollBars triggers a Realign.

ShowSizeGrip toggles the style's 'sizegrip' part. It has to be applied both in the setter and in ResourceApplied, because the property can be streamed in before the style is applied. MouseTracking overrides MouseDown, MouseMove and MouseUp. A left press records where it happened and the current offset. Moves then shift the content by the pointer's travel, clamped to the content extent, and the release ends the drag. A move without a button must do nothing.

For Shift ranges, the anchor should be the item pressed last rather than the first item of an earlier selection. The clearing of m_firstSelect in ContentRemoving goes away with that. Whatever now tracks the anchor still needs a look to be sure a removed item cannot be left dangling there.

The tests should pin down several things. For a 34-row list: dragging past the bottom edge (including beside the list) takes one new row per move; the selected row's bottom lines up with the viewport's bottom; the selection stops at row 33; dragging above the top walks back to row 0 with the bar at 0. For a 3-row list, dragging below the rows takes row 2. For the properties, I should load a TvxListBox from object text with a style sheet that has a grip part and check five things: the values round-trip; the grip follows ShowSizeGrip; with bars off, the bar has zero opacity and the viewport keeps its full 120 width while Max stays 380; turning bars on restores vaRight and a 102-wide viewport; a tracking drag scrolls by the pointer delta, stops at 280 and leaves the pressed item selected. Finally, a Shift case should check that the second Shift-press extends from the first Shift-pressed item.